When a connection's call runs on a thread of its own, the thread puts itself on the idle list only after it has resumed the connection. The client can get its answer and send its next request before that happens. The loop then finds no idle thread and starts another one, or queues the call if the limit is reached. A keep-alive client making calls one after another can therefore spread them over several threads when one would do. A thread that finishes a call should be free for that connection's next call by the time the answer goes out.

Today `RunApart` takes one closure. For a call that may wait, the closure in `Respond` runs the service, sets `call->answered`, and then calls `MHD_resume_connection`. `ApartThread` runs that closure and only afterwards takes `lock_`. It picks up a queued call if there is one, breaks if `stopping_`, and otherwise pushes itself onto `threads_.idle` and waits up to `kApartIdle`. The resume happens before the idle registration, so there is a window. The reply goes out, the client sends its next request, and `RunApart` can run on the loop with `threads_.idle` still empty. It then starts a new thread, or queues the call if `threads_.running` has reached `kConnectionLimit`. The thread that just finished is about to become idle, but nothing has used it.

The idle registration can't move inside the closure. The thread has to be the one that decides whether it goes idle, takes from the queue, or ends, and the closure knows nothing about that. So I'm splitting the call into two parts: one makes the reply and one resumes the connection. The header gets a small struct with `run` and `answer`. That struct replaces `std::function<void()>` in the `RunApart` and `ApartThread` signatures, in `IdleThread`, and in the queue. `ApartThread` will call `run`, then lock and register as idle if the queue is empty and the host is not stopping. Then it unlocks, calls `answer`, and clears the call so the captured state is released before any waiting. After that it locks again. If it registered, it waits on its condition variable. The predicate now tests `me.call.run`, so a call handed over while the answer was still going out is not missed. If it did not register, it takes the front of the queue or ends when the queue is empty.

I need to check the edge cases against the old behaviour. A non-empty queue still wins over going idle, and stopping still ends the thread. If the push onto `threads_.idle` throws `bad_alloc`, the thread stays out of the idle list, re-checks the queue after answering, and ends if nothing is there. Before, it ended at once; now a call queued while it was answering still gets picked up. While the thread sits on the idle list and is still answering, `RunApart` may hand it a call and notify. Nobody is waiting yet, but the predicate catches it on entry to the wait. `me.stop` is handled the same way. In the fallback branch of `RunApart`, where no thread can be created, the loop calls `run` and then `answer` itself, which matches the old single call.

In `Respond`, the `run` part captures `host` and `call`, and the `answer` part captures only `connection`. The detached thread's lambda copies the struct just as it copied the closure before. I should look at where Stop walks `threads_.idle` and sets `stop`. A thread can now be on that list while it is still inside `answer`, and Stop must still wait for it through `running`.

A test should make several calls in a row on one keep-alive connection, each of which runs apart. It should check that only one apart thread is started and that no call is queued. If the test can observe the thread count, that is the thing to assert on. A second test should make sure a call queued at the limit is still served by a thread that failed to go idle.